Several tests in the model test suite no longer run or earn their keep: the wake-delay, pending-on-availability, mount-change, batch-extension, reveal, preview and rename-argument tests. Remove them, and remove the fixture state and includes that only they used. The suite should stay lean and free of leftover setup.

In `PipelineFixture::makeModel`, the fixture makes the `MountMonitor` and `RecordingRevealer` services and keeps raw pointers to them in `m_mounts` and `m_revealer`. Only tests read those pointers. The mount-change test emits `mountsChanged` through `m_mounts`, and the reveal test checks `m_revealer->revealed` and `opened`. Those tests are going away, so nothing needs the pointers any more. I'll build both services straight into `services.mounts` and `services.revealer` with `std::make_unique` and drop the captures.

The services themselves stay in place. The model probably still expects a mount monitor and a revealer, and leaving either out could break the remaining tests. `m_power` is still captured because the sleep test emits on it. The member declarations for `m_mounts` and `m_revealer` in the fixture header probably need removing as well. After that, the remaining watching and action tests should still build and pass, since none of them touched these pointers.